The Body test checks consuming across a text piece and a file piece, but never reads the whole body back. It also never checks a slice that spans both pieces. Documented examples such as "abxyz" and "bxy" should be enforced by the test so they cannot silently drift.

Today the test builds a Body from Text("ab") plus FilePart(0, 3) over the shared file and only inspects what Consume(3) leaves in Left(). Nothing asserts what Body_Read returns for the combined pieces. Slice is not exercised here across the text/file boundary at all. The examples in the docs ("abxyz" for the full body, "bxy" for Slice(1, 3)) are therefore unchecked. The other test files are getting the same treatment: most documented examples sit as a comment beside an assertion that proves them.

I'll read the untouched body first, asserting "abxyz" before Consume runs so the existing checks stay valid. I'll slice a separate Body rather than reusing that one, because Slice probably mutates its target and would disturb the Consume assertions. Slice(1, 3) must start inside the text piece and end inside the file piece, so "bxy" pins the offset handling on both sides of the boundary.